While a day step is animated, the window waits for each sub-step's turn on the GUI thread. It spins a nested event loop and then sleeps the thread for the last stretch. This makes the interface re-entrant during the wait, freezes it briefly before each picture, and needs a "closing" flag so the wait can end when the window shuts. The wanted outcome is that nothing blocks or nests on the GUI thread. Each picture is still held for one display refresh, is never shown early, and can be abandoned cleanly when a new step starts or the window goes away.

Today `FrameClock::SleepUntil` in the event-loop clock starts a precise single-shot `QTimer` aimed two milliseconds before the deadline. It runs a local `QEventLoop` until that timer fires, then calls `std::this_thread::sleep_until` for the rest. `SubStepPacer::Present` calls it before drawing every picture after the first. So the GUI thread either sits in a nested loop, where clicks, keys and ticks run inside the middle of a step, or is plainly asleep. The `stop` predicate built from `closing_` exists only to get out of that wait at shutdown. The root cause is that pacing is written as a blocking wait, not as something scheduled.

I want to turn the clock into a scheduler. `CallAt(when, due)` arms one reusable single-shot precise timer. A later call replaces a pending one, and `Cancel` drops it. I still considered keeping the nested loop and trimming the sleep, but that leaves the re-entrancy and the shutdown flag in place. To avoid ever showing a picture early, the delay is rounded up to whole milliseconds and clamped at zero. The timeout handler must take `due_` out before calling it, because the call may itself schedule the next picture. `Present` then takes `draw` and an optional `shown` continuation. The first picture of a step is drawn at once, and later ones are drawn from the clock's call. The continuation runs after `lastShown_` is recorded, so it can present the next picture. `BeginStep` cancels anything pending.

The window has to stop passing `closing_` and chain its sub-steps through `shown`. It probably also needs to cancel on close; that still needs a look. Tests need a manual clock that records the pending call and fires it on demand, checking that the hold spacing is unchanged and that no call is left over. I also need a test that a cancelled picture is never drawn and that the next step's first picture comes at once. The window's scripted clock should fire calls immediately, so a whole step finishes within its click.